The benchmark driver starts its own daemons (kelnod, the limit relay, mosquitto, the floor program) through a bench-only child-process helper that duplicates what the test helpers already do. If the driver crashes or is killed mid-run, those daemons can be left behind, still holding ports and loading the machine for the next run. When a run ends normally they should be stopped the way a service manager stops them, with a chance to shut down cleanly. Their output should still be discarded so it does not load the machine being measured.

Today each start function builds a bench-local `Child` from an argv and the path "/dev/null", and waits for its ports through local `wait_for_listener` and `free_port` helpers. Config files go through a `ScratchDir`. The comment above the kelnod start says status lines go nowhere while errors are kept. Nothing in these lines ties the daemon's life to the driver. If the driver dies without running destructors, from a crash, a kill, or Ctrl-C with no handler, kelnod and mosquitto keep running. A leftover node holds its ports and, worse for a benchmark, competes for CPU with the next measurement.

The shared `ChildProcess` in kelno_test already pipes and reaps children with bounded waits. Rather than teach the bench `Child` the same tricks, I am giving `ChildProcess` a `ChildOptions` argument with three settings. `output_path` appends stdout and stderr to a file instead of collecting them. `die_with_parent` sets PR_SET_PDEATHSIG to SIGKILL in the child. `stop_grace` makes the destructor send SIGTERM and wait before sending SIGKILL. The defaults keep the test behaviour unchanged. In this file, a small `bench_child()` returns the bench profile: "/dev/null", die with parent, and a three-second grace. All four start functions pass it, and they use `ChildProcess`, `kelno_test::wait_for_listener`, `kelno_test::free_port` through FreePort.hpp, and `TempDir` in place of the bench types.

Pointing output at /dev/null rather than collecting it is deliberate. A daemon under load can write a lot, and a reader thread draining pipes on the driver would load the very machine being timed. The cost is that stderr is now lost as well, so the old "errors are kept" no longer holds. I will rewrite the comment to say plainly that output goes nowhere, as to a journal nobody reads.

There are edge cases. PR_SET_PDEATHSIG fires when the starting thread exits, not the whole process, and the header says so. Nodes must therefore be started from a thread that outlives them, which probably holds since the driver starts them in its main flow, but it is worth a look. There is a race where the parent dies before prctl runs, so the child compares getppid against the pid it saved before fork and exits with 127 if they differ. For a clean interrupt, `kill_children_on_interrupt` tracks running pids in a fixed table of 64 atomic slots and SIGKILLs them from the handler. Children reset SIGINT and SIGTERM to the default so they do not inherit that handler. A grace of zero keeps tests as fast as before.

Other code has to move too. `start_nodes` and the store-scaling code take `TempDir`, whose `path()` takes no argument, so store paths are built by hand. Resident memory comes from a `resident_kib(pid)` helper in ProcessUsage rather than a method on the old child. The driver's main should probably call `kill_children_on_interrupt()` early. The bench `Child` and `ScratchDir` can go once nothing uses them.

Tests should pin down four things. With `output_path` set, the child's writes land appended in that file while `out()` and `err()` stay empty. With a nonzero `stop_grace`, a child that traps SIGTERM and exits is stopped by that signal rather than by a kill, and one that ignores it is still killed after the grace. A child with `die_with_parent`, started from a thread that then ends, is gone shortly after. Default options behave exactly as before.